The script list cuts off long schema and script names. Its two columns get fixed fractions of the list's width, so names longer than their column are shortened and cannot be read in full. Users need each name shown whole, with the list scrolling sideways to reach it.

Today SetupColumns derives both column widths from the list's width: 0.3 of it for column 0, and 0.7 of it less 700 twips for column 1. FillList then adds one row per key from the parts SplitKey returns. Nothing widens a column after the rows arrive, so a long schema or script name is clipped. The shared host FormFit helpers already cover this, and other forms are moving onto them. scrollSideways stops texts being shortened, lets the list scroll sideways, and keeps the last column from stretching to the edge. fitColumnToValues widens a column to its widest row but never narrows it.

In SetupColumns I keep the proportional widths as a floor and call scrollSideways afterwards. In FillList, once every row is added inside the try, I fit each column to its values, so short names keep the proportional layout. I fit to values only and skip the caption, on the assumption that the caption already has room at the width the form gives it. A test should fill in a name wider than its column and check that the column grows past its proportional width and the list gets a sideways scroll. It should also check that short names leave the widths unchanged.